The command-line tool cannot yet be asked to serve anything or to take results from the hall. Two new commands for this, "serve" and "hall results", are defined elsewhere but are missing from the dispatch table. Until they are listed, users get no response from them and usage never mentions them.

The CLI keeps a fixed array, Commands, of pointers to TCommand objects. Dispatch and the usage text from CliUsage probably both walk that array. A command defined elsewhere is only reachable once it is in this array and declared extern in the shared header. ServeCommand and HallResultsCommand are described in their own files, so this file only needs to list them. I also extend the extern declaration in the header so the symbols resolve.

I place the two entries after JournalCommand and keep BackupsCommand last. If usage follows array order, the new commands then appear next to related ones. The column alignment widens to fit HallResultsCommand. I still need to check that no other code depends on the array length or on an index into it. A test should check that both commands are recognized by name, that they appear in the CliUsage output, and that existing commands such as backups still dispatch correctly.